Printing a dense factor with many terms is slow. While the terms are written out, each coefficient is also recorded for the exact check, and that bookkeeping costs far more than it should on a long result line with thousands of terms. It is also done when the factor is not going to the file. Printing should stay fast for factors of high degree, with exactly the same text and the same exact polynomial as today.

Right now `FactorValues::Add` does `sums[monomial] += coefficient` for every term: a full search of the map each time. `Poly()` then copies every nonzero sum into `p.terms` with a plain keyed insert, which is another search per term. The writers in `PrintDenseFactor` go from the highest term down, so each new monomial almost always sorts below everything already in `sums`. In that case I can put it at the front with `emplace_hint(sums.begin(), ...)` and keep the `+=` path for a repeat or an out-of-order monomial, so sums that add up stay correct. The check uses `monomial < sums.begin()->first`, and an empty map counts as the front case. In `Poly()` I hint the insert into `p.terms` at begin as well. Whether begin is the right place there depends on how `LetterPoly`'s terms are ordered compared with `sums`, and I still need to check that. A wrong hint only costs time. It never gives a wrong result.

In both places where `PrintDenseFactor` records a term, I call `values.Add` only when `toFile` is set. That way a print that does not go to the file skips the bookkeeping. Before I rely on that, I have to confirm that `values`, both its `Poly()` and its `unreadable` flag, is only read on the file path. The `unreadable` assignments from `AddExponent` and `WriteTermLetters` still run either way. A test should check that a long descending factor gives the same `Poly()` as before, that repeated monomials still add up, that terms cancelling to zero are dropped, and that an inexact coefficient still marks the factor unreadable.